The program should run without libcurl being a hard link-time dependency, the same way it already runs without libmpv and the ffmpeg libraries. The test that guards which libraries the binary links should also reject libcurl, so it cannot quietly become a hard dependency again.

The test TheProgramLinksNeitherThePlayerNorTheDecoders collects the libraries the program links. It asserts that libQt6Widgets is there and that libmpv and libavcodec are not. The mpv wrapper currently opens libmpv itself. It uses dlopen over "libmpv.so.2" and "libmpv.so.1", or the path in RAVENMOOR_LIBMPV, and resolves every function with dlsym. I am moving that logic into a shared LateLibrary loader, probably so libcurl can be opened late the same way. Because of that, the guard on linked libraries needs to cover libcurl as well.

In the test I add an EXPECT_FALSE for "libcurl" that prints the library list on failure, matching the existing checks. I also add a comment naming the late-loaded libraries. The curl side, meaning its forwarding wrapper and removing curl from the build's link line, still needs a look elsewhere. The mpv wrapper's user-facing message changes too: it now wraps the loader's problem text with the libmpv2 package hint.